Saving on Windows replaces the target in ways that lose things. The saved file loses the old one's permissions, attributes, creation time and extra streams. A symbolic link is replaced by a plain file instead of updating the file it points to. NAME.bak is overwritten before the save is known to succeed, so a failed save still destroys the older backup. Error messages come out in the ANSI code page, and paths in the backup note can be mangled. Saving should keep all of these, as a careful POSIX save does.

Today writeFileAtomically on Windows writes the new bytes to a hidden file beside the target and flushes them. When it is replacing a file and keepBackup is set, keepPreviousVersion hard-links or copies the target to a hidden name and moves that over NAME.bak. Only then does MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH put the new file in place. Three things follow from that order and that call. The older NAME.bak is already gone when the final move fails. The new file keeps its own ACL, attributes and creation time, and the old file's alternate streams are lost. And when the path is a symbolic link, the move replaces the link itself. The POSIX side is being reworked so that the replaced file is kept under a hidden name and only renamed to NAME.bak after the save succeeds, and Windows should behave the same way.

ReplaceFileW is the call made for this. It swaps in the new file and carries over the old one's ACL, attributes, creation time and streams. It can also keep the replaced file under a name I choose, in the same call. So I pick a hidden name beside NAME.bak, retrying up to 16 times while that name already exists, and pass it as the backup argument. Once the target has its new content, nameBackup moves the kept file over NAME.bak and removes the hidden name whatever happens. A save that fails therefore never touches the older backup. I prefer this to keeping the link-then-move order with better attribute copying, because copying ACLs and streams by hand is exactly what ReplaceFileW already does.

ReplaceFileW has awkward failure modes. It can move the old file to the kept name and then fail to move the new one in. In that case the target is missing, the kept file exists, and I move the kept file back and report the error. When both files still have their names, the volume probably cannot replace files this way, which happens on some network shares and older file systems. For that case moveOver falls back to the old behaviour: hard link or copy the target to the kept name, then MoveFileExW with write-through, deleting the kept copy if the move fails. A backup that cannot be kept only produces a note through keepError; the save itself still goes ahead. When there is nothing to replace, the plain move stays.

For links, followLinks walks reparse points up to 40 times. It reads them with FSCTL_GET_REPARSE_POINT, removes the "\??\" and "\??\UNC\" prefixes, and resolves relative targets against the link's folder. Any other kind of reparse point is treated as an ordinary file. Under Wine, a POSIX link shows the reparse attribute but is not a reparse point when read, so for that case I ask GetFinalPathNameByHandleW where it leads. The backup sits beside the real file, and the note names it that way.

Messages have to be UTF-8 to match the rest of the project. FormatMessageW tries US English first and falls back to the system language. Paths in the note go through the same conversion instead of path.string(), which depends on the ANSI code page.

FileStep probably needs a Keep value in the shared header, injected before the hidden name is chosen. Backup is then injected just before the kept file is renamed, and an injected Backup error deletes the kept file. The tests should pin down the following. For every failing step the old target, the older NAME.bak and no stray temporaries remain. Keep and Backup failures still save, with a backup note. A link stays a link and its file gets the new bytes. The Windows runs of those tests still need a look.